Dialogs that port Win32 code can't make a static text act like a clickable link. Today a static ignores the mouse, always shows the arrow pointer and can't be recoloured through WM_CTLCOLORSTATIC. Code also has no way to open a web page in the user's browser or to start a program detached. We want hyperlink-style statics (hand pointer, clicks, custom colours) plus those two shell actions, so "visit website" labels work.

At present this header offers message sending and window subclassing, but nothing about control styles, the pointer or the desktop shell. The control procedure in the core has no WM_SETCURSOR case, so a subclassed static can't choose its pointer. The Qt back end shows statics as plain labels that never reach the model's procedure. I'm following the Win32 model: an SS_NOTIFY style bit set through get_window_style/set_window_style, and a set_cursor call that is only meaningful while WM_SETCURSOR is being handled. The core resets the pointer to the arrow and sends the message, and the back end reads back the chosen shape. That way existing subclass code ported from Win32 keeps working as written, and I avoid inventing a separate link control. A static without SS_NOTIFY, or a disabled one, should hear no clicks. A release that happens outside the control after the press grabbed the mouse must not count as a click.

For the shell, open_url has to refuse anything that isn't http or https, because the desktop would open or run other schemes. start_program detaches the child and passes no arguments, none of our files, and its own session. The window_backend table needs open_url and start_program entries, and window_object needs a style field. Tests should pin down that the pointer falls back to the arrow, that only notifying statics get the button messages, that non-web addresses are refused, and that set_window_style triggers control_changed only when the style actually differs.